While the radar link is open the plot cannot be frozen or inspected. Panning and zooming are switched off, new frames overwrite what is on screen, and nothing from the session can be saved. Users want to pause the live plot to look at a moment closely, then return to following live data. They also want to export the current view as a PNG or PDF image, and the session's samples, targets and sector distances as CSV. Without this, a transient reading seen during testing is lost as soon as the next frame arrives.

Right now opening the port calls setInteractions with no interactions. portDisConnect clears the graph data, hides the legend, resets the three sector tracers, clears the graphs and restores drag, zoom and select. So the plot is either live and untouchable or disconnected and empty. handOffSample passes each sample to sampleFeed, and showScatterItem and showSectorDistances draw straight away through plotReplotter. Nothing keeps a record of what the session sent, so an export has nothing to write beyond what is still in the graphs.

I'll add a plot-controls part to MainWindow. It gets pause and follow buttons, a state label and an export-result label. The open and close bookkeeping moves into plotLinkOpened and plotLinkClosed, and setupPlot and setupTestPlot report whether the layout follows samples. Only the time and test layouts do. The fixed layouts keep a live key and value range to go back to. A SessionLog member records every sample, scatter item and sector triple whether or not the plot is paused, so CSV export covers the whole session and not just what was drawn.

Pausing must not drop data. Scatter readouts still assemble frames but get null targets and no scheduler. Sector distances are kept in an optional held triple, and drawHeldSectors draws it on resume. The slot count passed to the log is the sample's count capped at the graph count and bounded between 1 and kMaxSlots. Export paths come from an injectable SavePathPicker so tests can answer without a dialog. An empty path means cancelled and must leave no file.

Tests should check these things. Pausing freezes the drawn data while sessionData keeps growing. Resuming draws the newest sector triple and the next complete scatter frame. Follow-live restores the layout ranges. A cancelled export writes nothing. The getters isPlotPaused, plotRedraws and sessionData let tests observe all of this.